The About window cannot be fully used without a mouse or sight. The web and mail links only respond to a left click. Tab never reaches them, and a screen reader does not announce them as links. The two pictures have no spoken name. The window's size is fixed from the designed layout, so with a different font, such as DejaVu Sans on a machine without the design font, captions can be cut off. The links should be reachable and usable from the keyboard and announced properly. The pictures should say what they are. Every caption should fit whatever font the system provides.

Today the two link rows in AboutWindow are plain labels made to look like links. The constructor gives lblLinkWeb and lblLinkMail an underlined copy of the window font, a palette with a blue WindowText and a pointing-hand cursor. It then installs the dialog as their event filter. AboutWindow::eventFilter watches for a left-button MouseButtonRelease on either label and calls OpenWebLink or OpenMailLink with the stored shell_ and messages_ references. A mouse release is the only way in. The labels take no focus, so Tab skips them, and an accessible client sees static text rather than a link. The pictures imgOstrel and imgCalvenor get pixmaps but no accessible name, so they are either silent or read as unnamed images.

The fix is to stop faking links in this dialog and let lblLinkWeb and lblLinkMail be a proper link widget that already handles focus, keyboard activation, look and accessibility, and emits an activated signal. The promotion of those two labels in the form, and what that widget does with keys, still need a look. I connect activated to lambdas that call OpenWebLink and OpenMailLink with the shell and messages captured by reference. That lets me drop eventFilter, the shell_ and messages_ members and the QMouseEvent include. Extending the event filter to key presses would also work, but it would leave the accessibility role wrong and duplicate logic the main window will need too. InstallAccessibleInterfaces runs before setupUi, the same as in MainWindow, so the interfaces for those widgets are in place when they are created.

Capturing by reference keeps the lifetime assumption the members already made: the shell and message box must outlive the dialog. The lambdas are connected with `this` as context, so they disconnect when the dialog goes.

For the pictures, the names repeat the text beside them. I use identity::Title plus " icon" for the program, and the company name from AboutTexts plus " logo". That way a screen reader says what the image is, rather than a file name or nothing.

Sizing is the other half. setFixedSize(size()) currently runs right after the fonts are set, before the texts are filled in and before the link rows are laid out. So the window is frozen at its designed size, whatever the real font needs. I move it to the end of the constructor, after the row placement and after a call to FitCaptions, the same pattern MainWindow gets. The rows are still placed with the dialog font's metrics and one blank's gap. Whether FitCaptions keeps those positions when it enlarges a label needs checking, because a wider row could push past the window edge. Finally, OKButton gets focus explicitly, so Enter closes the dialog and Tab starts from a known place.

The offscreen test should pin down several things. Tab reaches both links. Activating a link from the keyboard asks the shell double to open the web address or the mail address, and a mouse click still does the same. The two images speak the names above. No label in the dialog is reported by Misfit under DejaVu Sans. OK has focus when the dialog opens. Under focus, mnemonics are worth checking for clashes too.